When a series run reads files with 16-bit samples, each file's notice pops up as a box and the run waits for a click on it. Opening several files at once also gives one box per file. Notices should go into the run's log instead, and a multi-file open should show them all together in one box, so that batch work is never held up.

Today CapturedErrors keeps only MessageKind::Error text. Every other kind, notices included, goes straight on to the previous user interface, so a notice always reaches the user as a message. Callers can't ask for notices to be held back. Some callers also don't want errors captured at all, like the first-file read and the multi-file open. So I'll give the constructor a Keep setting with separate errors and notices switches. Kept errors join into text_ with newlines, as they do now. Kept notices go into their own vector, one string per notice, so a caller can write each as its own log line or join them however it likes. Anything not kept still goes to previous_.

Keep has no default. Every existing caller has to pass it, and SeriesRun::Read needs both switches set. The Notices() accessor goes in the header. Tests should check three things: a series run writes "Notice:" lines to the log with no boxes shown, opening two files gives one combined notice, and errors still reach the user when errors is false.